The C++ sources, this music and sound test file among them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many files: wrapped argument lists, aligned initializer tables, lambdas passed to macros, trailing comments. That makes formatting checks fail and buries real changes under whitespace noise in review. I want the files brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must not change: the same tests with the same names, parameters and assertions, and the same program output.

This test file holds the `kTunes` table of loudness and seam targets, a parameterised `TuneMix` suite named through a lambda, the `EffectMix` loop over effect names, and `ModuleCompilerTuning` with its `probes` table. The code is correct, but its layout is hand-made. The table rows are packed without column alignment. The naming lambda in `INSTANTIATE_TEST_SUITE_P` is indented four spaces from the macro instead of aligned to its open parenthesis. Continuation lines in the effect list and the probe array hang at an arbitrary indent. The `ASSERT_EQ` around `RunCommand` runs past the column limit the formatter applies. The formatter rewrites every one of these spots, which is why the file shows up as drifted.

Other files drift in the same ways. Trailing comments on constants in the module test and in the render tool are padded to different columns. Boolean and bitwise expressions break at different points, as in `ReadLe32`, the `fchmod`/`WriteAll`/`fsync` chain in `ReplaceUserFile`, and `Complete`. Parameter lists in `DrawArt` and its callers break early. A multi-line string in the module compiler test is not aligned to the `=`. So the cause is not one file but the whole tree being out of line with the formatter. I'll fix it in one pass rather than file by file.

I'll let the formatter produce the layout and not hand-tune it. I could pad only the tables to look neat, or wrap only the over-long `ASSERT_EQ`. But anything I hand-place that the formatter disagrees with will be undone or flagged the next time it runs, and the point is that a format check passes with no diff. I'll also avoid turning formatting off around the tables. Column-aligned initializers are what the formatter gives for these arrays anyway, and they read fine: names line up in `kTunes` and `kModules`, and notes in `probes`. I won't reorder entries or change any values while I'm in there.

The edge cases are the semantic ones a reflow could touch. The `FRIBB3_BINARY_DIR "/tools/modc/modc "` pair depends on adjacent string literals joining. Breaking the line before `testsupport::RunCommand` keeps that pair intact. The multi-line source string in the compiler test also stays a run of adjacent literals, only re-indented. The `replace_if` call in each naming lambda gets split across lines but keeps its arguments and order, so the generated test names such as `x_levelcomplete` stay the same. Nothing else in the tables moves: `{"x.levelcomplete", -21, false, 2, 5.5}` and the `-23, true, 60, 300` rows keep their values. The `printf` in the render tool keeps its format string and argument order and is only re-wrapped.

Apart from this file, every other source the formatter touches needs the same treatment in the same pass: the module test, the byte helpers, the user-file writer, the pattern helpers, the art drawing code, and the render tool. Otherwise the check still fails elsewhere. I'll probably also look at whether any build or CI step runs the formatter in check mode and make sure it covers these directories. That needs a look, not an assumption.

For testing, I'm not adding a new behavioural test. The proof is that the whole suite still builds and passes with the same list of test names. That covers the `MusicArchive/TuneMix.*` and `MusicArchive/ShippedModule.*` instantiations, which depend on the naming lambda. The formatter run in check mode over the tree should then report no changes, and running it a second time should be a no-op.